Part code finds its drawing's numbering and pin-number table through whichever document is "current". This covers painting pins, saving side files and renaming a reference in the attribute dialog. If the current document is not the drawing being worked on, the wrong drawing's tables are read or changed. Each of these operations should use the part data of the drawing it actually works on.

Today CurrentPartNumbering and CurrentPinTable look up CurrentDocPartData. That is a piece of global state that the document sets while it reads, writes or paints. When no document is current, CurrentPartNumbering falls back to a static instance that belongs to no drawing, and CurrentPinTable returns null. The problem is the implicit coupling. CQarnPart::Draw, the attribute rename and the PTO/POR/library save passes all touch whatever drawing happens to be current, not the one they serve.

The callers already hold the right data: the draw context (m_pPartData), the stream (CQarnFile::GetPartData) and the attribute command. So I'll pass it in explicitly and replace the current-document lookups. NumberingOf takes a CDocPartData pointer, and PinTableOf takes a const one. Null or a non-numbering object falls back to NumberingOfNoDrawing, a single process-wide instance whose tables carry over between calls. PartNumbering(doc) uses the same fallback when no part kind is registered. In that case PinTableOf returns null, so parts show the library's numbers.

Other changes follow. Attribute gains a partData parameter and its override signature changes. The save helpers take the numbering as a parameter. The header comments stop pointing at CurrentPinTable. The call sites of Attribute and the places that set up streams and draw contexts still need a look to confirm they pass the right data.

Tests should cover these cases:
- Two open drawings, where each one's pin swaps and reference renames stay in its own table.
- A null pointer lands on the no-drawing instance.
- PinTableOf(null) is null.